When a ring gathers more contact rows than the solve has room for, the bodies whose rows get cut off are treated as gathered for this iteration. They don't look for their contacts again until something else stamps them. Those contacts are silently lost for the step. Bodies whose rows don't fit in the solve should stay due and gather again next iteration, the same way bodies that hit the gathering limit already do.

Today `GatherRing` already keeps a body due when its contacts run past `BZ_PHYS_GATHER_LIMIT`: if the count stays under the limit the body is stamped with the iteration, and otherwise it is left to gather again. `bz_Phys_GatherContacts` then adds limit rows up to `BZ_PHYS_CONTACT_ARRAY`. It has no idea how many of those rows the solve will actually take, so rows beyond that room are dropped and their bodies look gathered. The gatherer is where the count is known. The simplest fix is to pass it the room the solve has left and, after gathering, stamp both bodies of every row from index `room` to `count` with `bz_Phys_StampForGathering`. A negative `room` is clamped to 0, so every row counts as overflow. A `room` at or past `count` stamps nothing.

On the solve side, the old `DueBodies` collected due tops to re-stamp after the solve. I'm replacing it with a scoped `KeepDue` around `bz_Phys_TakeBackContactImpulses` in `GiveBack` and `Restore`. That way impulses that mark trees as gathered can't clear the due state. Other call sites of `bz_Phys_GatherContacts` need updating to pass `room`; the solve probably passes its remaining row capacity. A test should overfill a ring past the solve's room and check that the cut-off bodies gather again next iteration. It should also check that bodies whose rows fit are not re-stamped.